The screen test harness no longer fits how the screens work. Screens now share one session object instead of the old shared main state, and they no longer ask the shell to refresh BMI, body metrics, the entry screen, trend data or the profile. Some controllers also now take other screens' results as constructor arguments. The harness still builds the old state, still records shell calls that no longer exist, and always builds the controller from just the context and a host. It needs to match the new shape, so that every screen, including those that depend on another screen, can still be tested alone.

Right now the harness's `RecordingShell` overrides `bmiChanged`, `refreshBodyMetrics`, `refreshEntryScreen`, `LoadTrendData` and `profileChanged`. Each one bumps a counter, and `LoadTrendData` can also run a `std::function` hook so a test can load the data set. It holds a `MainState *` and reads `state->helpText` in `DSP_HELP`. `ScreenHarness` owns a `MainState`, passes it into `ScreenContext`, and always builds `new Controller(context, host.get())`. The shell interface has lost those five callbacks, and the context now carries a `Session`. So these overrides won't compile any more, and neither will the context construction. A controller whose constructor also wants another screen's object can't be built by the harness at all.

I'll drop the five overrides, their counters and the `loadTrendData` hook, along with the `<functional>` include. The shell will point at a `Session` instead. Help text will come from `session->helpText()`, and a null session will still record an empty string, as the null state did before. The harness will own a `Session` and wire `shell.session` to it before any controller exists.

For construction I could give the harness one constructor per controller shape. Instead I'll use one variadic `build(Sources &...)` that forwards extra sources between the context and the host. The constructor builds the controller itself only when `std::is_constructible_v<Controller, ScreenContext &, QWidget *>` holds, which needs `<type_traits>`. Context-only screens keep working with no change to their tests. For a screen that reads another screen's results, `controller` stays null until the test has made those sources and calls `build`. A test that calls `build` on a context-only screen would get a second controller. Both are parented to the host, so they go away with it, but it is still a mistake worth avoiding. The benchmark harness has the same fixture, so it gets the same treatment. There, the resize-and-show steps move into `build` so that deferred screens are laid out too.

Tests that asserted on `bmiChangedCount`, `bodyMetricsCount`, `profileChangedCount`, `entryRefreshCount` or `trendLoads` have to be rewritten. They should assert on what the session or the dependent screen now holds, and each one still needs a look. A test should pin down three things. First, help recorded through `DSP_HELP` matches the session's help text. Second, a context-only controller exists as soon as the harness is built. Third, a dependent controller is null until `build` is called with its sources, and works after that.